When a site plan runs with the site's one password, it is proved to every controller found by serial number, open ones included. A site that mixes one password-protected controller with open ones cannot be run as it really stands. Each row should get the password only where the controller actually has one. The open controllers should be reached as they would be without it. The demo's plan should run unchanged.

Today SiteSteps::connect hands setup_.password to operations::reach for every row with a serial, and passes none only for bus stations. Because of that, the demo test has to rewrite the demo network.ini. It adds a Password=demo-password line after the Serial= lines of KVX300-10501, KVX210-20117 and KVX200-20054 so that every controller holds the password, then starts the simulator on that copy. That is a workaround for the behaviour, not the real site. I'll move the choice into a passwordForRow helper. A row with no serial still gets nothing. With no password set or no sightings, every row gets the password as before. Otherwise I find the row's sighting with glib.SameSerialNumber. If its reply says encryptionRequired or passwordSet, or ProtectedControllers for the machine directory already knows the serial, the row gets the password. If none of these holds, it gets an empty Secret so the controller is reached open. A serial that was not sighted falls back to the password.

I'm not trusting the reply alone. The ProtectedControllers record should keep a controller known to use a password from being treated as open. The test then drops the rewrite and starts the simulator straight on the demo network.ini, where only the Secure controller has the password. It should still see both runs succeed, with the KVXreal C partitions alternating and the older TCP/IP controller's OS upgraded.